The packaging step now stages files that come from a build or a project, such as icons and desktop entries. Reading them by a plain path can follow a symbolic link out of that tree and pull in arbitrary system files, or hang on a FIFO planted there. Reads should stay inside the tree and accept only regular files, with clear error messages.

The beneath helpers today only cover writing. MakeDirBeneath and OpenDirBeneath create the tool's own directories under the output directory and refuse links planted there. Nothing covers reading a file that a build or a project supplies. The staging work that writeRows now does through FindInputs and StageInputs needs such a reader. I will declare a read counterpart in the same header, taking an open directory fd plus its path for messages. It will call openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. A link is then still followed when its target stays inside the tree, which a source tree may reasonably hold. When a directory is asked for, RESOLVE_NO_SYMLINKS is added, because those directories belong to a tree the program writes.

Edge cases come next. An empty rel means the directory itself. EXDEV is reported as "leads outside <dir>", and ELOOP on the directory variant as "holds a symbolic link". Other failures go through SysError, which keeps ENOENT testable. The open uses O_NONBLOCK so a FIFO cannot stall it; when a file is asked for, an fstat then rejects anything that is not a regular file, and the flag is cleared again afterwards. Tests should pin down each of the documented messages:
- a link that escapes the tree
- a link that stays inside
- a FIFO
- a missing file